The modem simulator cannot act out a SIM that asks for a PIN, has no SIM inserted, or is still busy after unlocking. It also cannot model a power loss that resets the modem. Scenarios need to express these cases so that the client's handling of a locked or absent SIM, and of a modem coming back from a power cut with power-up defaults, can be tested.

The scenario parser knows `unplug <at> <for>`, which fills `s.unplugs`, and anything else is rejected. The modem model now carries SIM settings in `ModemOptions`: `sim_pin`, `sim_pin_tries`, `sim_ready_ms` and `sim_present`. Its `unplug` also takes a power_loss flag, defaulting to false. So the parser has to feed those. A power cut takes the same two numbers as unplug, so I'm handling both keys in one branch and picking the target vector, `unplugs` or the new `power_cuts`, by key. The pty main then calls `unplug(at, duration, true)` for each entry in `power_cuts`.

`sim-pin` reads the PIN and an optional `tries <n>`. The word must be "tries", and I'm bounding n to 0..10, where 0 means the SIM wants its PUK. `sim-ready` takes a non-negative millisecond count, and `no-sim` clears `sim_present`. Tests should check that a bad word after the PIN fails, that tries outside the range fail, that a negative sim-ready fails, and that power-cut lands in `power_cuts` rather than `unplugs`.